Several test fixtures carry their own copies of the same helpers. This test file fills its files with an inline xorshift loop, and the S3 and SFTP fixtures each have their own RPC call, notification-wait and plan-running code. Move this repeated code into shared test kit pieces so every suite generates data and drives the adapter the same way.

Right now make_file builds a 1 MiB block by running a xorshift generator, seeded with a fixed constant, inline over every byte. It then stamps the block index into the first bytes of each block with memcpy before writing it. The same kind of byte filler probably exists in other suites too. I plan to add a distinct_bytes helper in kit/files.hpp and have make_file call corvane::testing::distinct_bytes(1 << 20) to get its block.

The per-block index stamp and the truncation of the last block stay in make_file. The filler only needs to keep bytes non-repeating, so that offsets stay distinguishable. I still need to check that the shared helper gives the same sequence, or that no test here depends on exact byte values. The S3 and SFTP fixtures get the same cleanup through a shared volume session. Existing transfer tests are the check that file contents still verify.